The Ethernet setup code and its Qt dialog no longer match the project's formatting style. Constructor initializer lists pack several members onto one line, and long calls run past the line limit. The source should be reformatted to the standard layout with no change in behaviour, so diffs stay clean and consistent.

The EthernetSetup constructor puts its initializers up to four to a line. The comment after kWaitForOk is aligned one column off from the comments below it. The implementation file and the FSetupEth dialog have the same kinds of drift: single-line case labels with their returns, an initializer table wider than the limit, and calls such as socket_.sendTo and the make_unique of EthernetSetup running long. None of this is a bug. It is layout that the formatter would rewrite, and running it would leave noisy whitespace mixed into real edits later.

I'll apply the formatter's style everywhere at once: one initializer per line, trailing comments aligned, case bodies on their own lines, long argument lists wrapped. I'm not doing a hand-picked subset, because that would leave the tool disagreeing with the tree. Only whitespace and line breaks should change. No tokens, commands, step numbers or rejection texts change, so the existing tests should pass as they are, and nothing new needs pinning down.